The file mapper's tests only check open descriptors for leaks. A mapper that closes its descriptor but forgets to unmap the file would pass every test. The suite also uses its own helpers (a /proc/self/fd counter and an exception catcher) that duplicate shared test utilities. And it repeats the same failure checks across several small tests. I want a smaller suite that covers as much or more. Leak checks should count both descriptors and mappings of the test's files. Every unmappable path, including one whose message is cut to 199 characters, should be checked the same way.

Right now leaks are checked with OpenDescriptorCount, a hand-rolled opendir over /proc/self/fd. Error texts come from OpenErrorText, which builds a TFileMapper inside a try block and returns the exception's text. Counting descriptors only tells me half the story. A mapper that unmaps but keeps its descriptor is caught. One that keeps a mapping after closing its descriptor is not. The mappings show up in /proc/self/maps, so the test can count them directly.

I'll add a Held() method on the fixture. It counts the descriptor entries via test::ListDirectory("/proc/self/fd"). It adds every line of /proc/self/maps that contains the temp directory's path. Filtering by dir_.Path() keeps unrelated mappings, such as libraries and the heap, out of the count. ListDirectory probably opens a descriptor of its own while listing, but that happens on every call, so the differences stay meaningful. The other test files are moving to the same ListDirectory and ReadFile helpers, which lets this file drop its private directory walker. A small Content helper replaces the repeated string(GetData(), GetLength()) construction.

The failure tests become one loop over the empty file, a missing file, a FIFO, the directory itself, and a path with 300 'x' characters. For each path I check that TryOpen returns false and leaves GetData null and GetLength zero. Then I check that the throwing constructor raises a TVerboseException with code 0. The expected text is the full "Could not open file \"…\"." message passed through substr(0, 199). For short paths that is the whole message. For the long path it pins the cut at 199 characters without a separate test. The FIFO stays in the loop so that a mapper which blocks waiting for a writer hangs the test rather than passing it. Inlining the try/catch with ADD_FAILURE on the no-throw branch removes the need for OpenErrorText.

The NUL-byte content test folds into the replacement test: file "a" now holds "a\0b\nc", and the first open checks it byte for byte. The reopen loop shrinks from 50 iterations to 6. An even count still ends on "b", so the "second file" check still holds. A leak would show up after a handful of reopens just as clearly as after fifty.

With one mapper open, the expected count is held + 2. After a failed TryOpen, after a double Close, after destruction, and after move-assigning an empty mapper, the count must return to held.

The move checks get stricter. Before, a separate "last" mapper was overwritten with TFileMapper() while "assigned" still held its file, so the expected count stayed one above baseline. Now I assign TFileMapper() to "assigned" itself and expect the count to fall back to held. That pins down that move assignment from an empty mapper releases the mapping it replaces. The earlier checks stay: the moved-from mapper reports null data, and move assignment onto an open mapper keeps the source's content "second file" while the count stays at held + 2. The closing check after the scope confirms that destruction releases everything. The mkfifo, sstream, and ListDirectory headers should be checked at the top of the file. The dirent include may no longer be needed here.